The file-type table in global slot 20 is read in two places that disagree. The type lookups honour the table's leading entry count and check every entry against the handle size. The relink path's list of locatable types walks the whole handle by size alone, ignoring that count, and re-queries each type's flags instead of using the entry it just read. Both should read the table the same way, so stale bytes past the declared count never show up as relinkable types. The reading should also be testable on plain byte buffers.

Today `findEntry` pulls the handle from `GetAGlobal(kSlotXrefResource)`. It reads the 16-bit count-minus-one, caps the count at the number of whole 14-byte entries the handle holds after its 2-byte header, and copies each entry out with `memcpy` until the visitor accepts one. `locatableTypes` in the other file has its own loop. It steps from offset 2 in 14-byte strides while an entry fits in `GetHandleSize`, and never consults the count. For each type it calls `GetTypeFlags`, which probably goes back through the lookup path and returns the flags of the first matching entry, not necessarily this one. So trailing entries beyond the declared count can leak into the relinkable list, and the flags tested may not belong to the entry being listed.

I want one reader. I'll move the packed `TypeEntry` into a shared header together with a `findTypeEntry` that works over a `std::span<const char>`. This file then only supplies the span through `fileTypeTable()`. I'm not keeping the handle-taking loop private, because a span separates "where the bytes live" from "how they're parsed", and tests can then hand in crafted buffers without faking memory-manager globals. `fileTypeTable` returns an empty span for a null handle or null master pointer. It clamps a negative `GetHandleSize` to zero before converting to `size_t`. `locatableTypes` becomes a visitor that returns false so it sees every counted entry, and it reads `entry.flags` directly.

The shared parser has to keep the existing edge behaviour. A span shorter than 2 bytes yields nothing. A count-minus-one of -1 or lower yields nothing. A count larger than the stored entries is capped, and a partial trailing entry is ignored. Tests should pin exactly these cases, plus that `locatableTypes` stops at the declared count and skips zero file types.